The batch command can run modal, spectrum and design analyses, but it cannot apply ground-motion records or write a report. Users want batch runs to accept records for history analysis and to produce report files per model. Today they have to leave batch mode to get these.

Today RunBatch parses the options, then reads the spectrum request and the design options inside one try block. Any exception from that block becomes a usage error. It then builds batch::Run from the spectrum pointer and the design options. Run has nowhere to carry records or report settings, so history tables and reports cannot reach the per-model work. I mean to read the report settings and the history records in the same try block, so a bad record file or bad report setting is reported as a usage error before any model runs.

Records only need loading when something consumes them. So I pass ReadHistoryRecords a flag, set when historySeries is asked for or when report settings exist. The records and the report reach Run as optional pointers, mirroring the spectrum, and are null when not asked for; Run's new parameters default to null. Run and Targets change alongside. A test should check that a missing record file gives a usage error, and that runs without these options behave as before.